The knowledge of which characters count as numbers lives privately inside this file. The table mapping Chinese numerals (such as 〇, 一, 壹, 零) to ASCII digits, its lookup, and the Unicode-category test for numeric characters are all file-local. Other parts of the library need the same answers, and separate copies can drift apart. In the same spirit, the UTF-8 validity check used when resolving the salt environment variable is buried in that module. These pieces should be shared from one place, and what this file's numeric checks report must not change.

Today this file defines its own `CHINESE_NUMERALS` table, sorted by code point and pairing each numeral with its ASCII digit. It looks entries up with `chinese_numeral_digit`, which does a `lower_bound` and returns 0 when there is no match. `has_numeric_value` calls `utf8proc_category` directly and accepts ND, NL and NO. It falls back to a binary search of `NUMERIC_IDEOGRAPHS` for ideographs that carry numeric meaning but are not in a numeric category. A single `static_assert` guards that both tables stay sorted. The salt code keeps an `is_valid_utf8` loop over `utf8proc_iterate` in its anonymous namespace.

The goal is one owner for each fact. I move the Chinese numeral table and its lookup, along with the numeric-category test, into a small shared digits header. This file includes that header and calls `is_number_char` in place of the inline category check. `NUMERIC_IDEOGRAPHS` stays here because only this file's notion of "has numeric value" uses it. Its sortedness assert shrinks to cover just that table. The CHINESE_NUMERALS half of the assert goes with the table, and the new header should carry the equivalent check. Code in this file that still calls `chinese_numeral_digit` should probably pick it up from the shared header unchanged. I need to confirm it keeps the same name and the same return-0-on-miss contract. I also have to check whether this file still needs `utf8proc.h` for anything else.

For the UTF-8 check, I move `is_valid_utf8` into the text module, which now includes `utf8proc.h`, and the salt code includes `text.hpp` instead. The comment explaining why invalid UTF-8 counts as unset belongs at the call site in `resolve_salt`. Behaviour there must stay the same: only a non-empty value that is valid UTF-8 is used as the salt.

Edge cases to pin in tests: `is_number_char` must accept exactly ND, NL and NO, so that fullwidth digits, superscripts and Roman numerals still count. Ideographs like 0x2F890 must still pass via the fallback. Every Chinese numeral, including the financial forms 壹 and 贰 and 伍, must map to its digit. Non-numerals must map to 0. For salts, truncated or overlong UTF-8 must still fall through to the error.